The browser edition of the simulation has to show the help viewer's window title and its "help could not be opened" messages in every language the desktop speaks. Today those texts sit only inside the viewer's code. The exporter cannot reach them, so the page would need its own copies, and those would drift from the desktop texts and their translations.

Right now HelpViewer calls tr() on literal strings. It does this for its title, for the "The help could not be opened" heading, for the unreadable-file sentence with its %1 and %2, and for the closing "The simulation goes on normally" line. A separate program that writes the page's layout and per-language strings cannot get at them except by duplicating them. I'll move these four texts into the viewer's header as QT_TRANSLATE_NOOP constants, marked with the context "korvath::help::HelpViewer". That way lupdate keeps them in the same context HelpViewer's tr() looks them up in, existing translations still match, and the exporter can translate them through QCoreApplication::translate with that context. The splash window and the main window's menu captions get the same treatment in their own headers.

The viewer then calls tr(kHelpWindowTitle) and the other constants in place of the literals. The NotAFile, Empty and TooLarge sentences stay inline because the page doesn't show them. A test should check two things: each exported language's strings match what the desktop viewer displays, and the %1/%2 placeholders survive translation.